The host's copies of handpiece records (version, setup, settings, window sizes) live as free globals. Gather them under the link session so a session owns its own copies. This test program's startup has to seed the window sizes in that session-owned copy.

Today this test program's main calls vVersion_sizes_start() with no arguments. That call fills qdWindows_size, which is a free global. Elsewhere the same data is moving into Link_session().Copies. The transfer-size code now reads Link_session().Copies.qdWindows_size, and the loader's default records now write Link_session().Copies.gCOMM_version and gTWII_setup. So if this startup still seeds a global, the transfer code reads an array that nothing filled. I could keep a global alias that points into the session. I would rather have vVersion_sizes_start take the target array explicitly. That keeps the dependency visible at every caller, and the other test mains and vReset_link in the test helpers already do the same thing.

In this file I only need to include link/link_session.h and pass Link_session().Copies.qdWindows_size. This assumes Link_session() is usable before vApp_fill_seats runs, which I still need to check. A test should pin down that after startup the session copy holds the version sizes that dMoved_bytes uses, so records not handled by the earlier checks move the expected byte counts rather than falling back to dSize.